Now that a lock period's commit is all-or-nothing and survives a power cut, every commit costs more than before. The benchmark against SQLite does not show this. It measures a bulk load, reads, replacements and file size, but not the latency of a small durable write. I want it to report the median and 99th-percentile time of single puts, each one its own committed and flushed period, next to SQLite doing the same durably in WAL mode. That tells us whether the journal made small writes too slow to live with.

Today the benchmark builds one deterministic workload from seed 2026. It then runs a bulk load in one period, random point reads and longer replacements against our store, with and without compression, and against SQLite with synchronous=FULL. Every figure it prints is a total time or a size over a whole batch. None of them shows what a caller pays for one write that must be on disk before the next starts. That is exactly what the new journaled commit changes. DbUnlock now writes before-images to "<name>.jnl" and makes the period durable at once or not at all, so per-commit cost is the number that moved.

I am adding a second, smaller scenario. I load kDurableRecords (10000) of the existing 1000-byte values in one period. I then time kDurablePuts (1000) replacements one by one, taking the first entries of w.replacements, which are 1500 bytes each. Those replacements were drawn over the full record range, so I map each index with record % kDurableRecords to keep it inside the loaded set. On our side each DbPut runs outside any DbLock. I rely on a lone put being its own period, committed and flushed before it returns. I should confirm that in the store before trusting the figure. Only the put itself sits inside the timed span; the load, open and close do not.

For SQLite I use journal_mode=WAL with synchronous=FULL and leave autocommit on, so each INSERT OR REPLACE is its own durable transaction. The same table shape and prepared statement as the main run keep the comparison honest. I could instead reuse the default rollback journal, which resembles our before-image journal more closely. But WAL is what anyone tuning SQLite for small durable writes would pick, so it is the harder and more useful rival. Because the mode differs from the main section, I print one line saying so before the two latency lines.

Each sample goes into a vector of milliseconds. summarise sorts it and takes the element at size/2 as the median and at size*99/100 as the 99th percentile. With 1000 samples that is index 500 and index 990, both in range. The vector is never empty, because kDurablePuts is a fixed positive count. Sorting needs <algorithm>. Both durable runs get their own files in the temporary directory, so they start fresh. They run before remove_all, with SQLite first as in the main section. The existing line helper prints them with a ratio, like everything else.

The English-like text generator currently lives in this file. I am moving it to a shared bench header under orvane::bench, probably because another benchmark, for the journal or compression, wants the same kind of text. Its output must stay identical so the figures remain comparable across runs. The two call sites in make_workload only need the qualified name. I must not reorder any rng draws, or the reads and replacements would change.

This is a benchmark, not a test, so there is nothing to assert on the timings themselves. The correctness of the journaled period is pinned elsewhere: the fault tests now check that after any interrupted operation the file is byte for byte either before or after the period. What I still need here is that every call is checked, so a failed put aborts the run instead of producing a fast, meaningless latency. The existing check wrapper already covers that on both sides.